When writing a tape image fails, the warning says only that the image could not be created or written, followed by the file name. The user cannot tell whether the disk is full, the folder is missing, permission was refused or the name points at something that is not a file. Creating an image also opens and truncates whatever already sits at that path before checking what it is. The warning should carry the system's reason, and creating an image should refuse anything that is not a regular file, without touching or waiting on it.

Today `ImageWriter::fail` shows `messageWithDetail(message, fileName_)` and nothing else. `create` opens the path with `O_WRONLY | O_CREAT | O_TRUNC`, so truncation happens before we know what the target is. A FIFO with no reader would probably block that open, and anything else is opened for writing straight away. Only when the header write fails does the code `fstat` the descriptor, and it uses that check to decide whether it may unlink. `failWrite` trims back to `bytesWritten_`, rewrites the header and reports the failure. None of these paths keeps `errno`, so the cause is lost.

For the open, I'll use `createRegularFile` from the shared POSIX helpers. It opens without truncating, in non-blocking mode, and confirms a regular file before it truncates. It also gives back an `OpenFailure` whose `text()` already puts the reason into words. Writing a second stat-then-truncate sequence here would only duplicate that helper, and the wave writer now shares the same I/O helpers. Once the open guarantees a regular file of ours, the header-failure path can drop its own `fstat` and unlink every time. The file mode comes from the helper (0666 before the umask) instead of the 0644 used here now. That looks acceptable, but it is a visible difference.

For the write paths, I'll give `fail` an optional reason and add `failWithErrno`, which turns a non-zero error number into `strerror` text. A zero error adds nothing. I'll put the reason right after the translated message, ahead of the file-name detail, in the same "  (reason)" form the wave writer's `showError` now uses. Placing it depends on `messageWithDetail` starting with exactly `tr(message)`. I still need to check that this holds for every translation, because otherwise the insert lands in the wrong place.

Capturing `errno` needs care. A short write can end with nothing written and no error, and that leaves any stale `errno` in place. So I'll clear `errno` before each `writeAll` and `preadAll` and read it straight after, before `closeFile` or `ftruncate` can overwrite it. That is why `failWrite` takes the error as a parameter instead of reading `errno` itself. In `appendCopy`, a kernel-copy result that is negative is a real error, but a source that ends early is not, so that case passes 0 and the message stays plain. On the buffered path, a source that ends early before anything fails should likewise leave `errno` at 0.

Tests should check these points:
- Creating an image where the name is a directory fails with a reason in the message.
- Creating at a FIFO with no reader returns false promptly instead of hanging, and leaves the FIFO in place.
- Creating over an existing regular file still truncates it.
- A write failure, for example under a small file-size limit or on a nearly full scratch filesystem, produces the warning with the reason between the message and the file name, and the image is still cut back to whole frames.
- A header write failure leaves no partial file behind.